Reading a large results file makes memory balloon: every game read from the files is held twice, once in the parsed file contents and once in the report built from them, until the reading finishes. Opening a big school folder should keep each game in memory only once, so that large but legitimate files still load.

Today Lire walks every FichierLu in lus and every PartieLue in its Contenu.Parties by const reference. For each game that Mienne accepts, it builds a Partie by copying p into it and appends that to releve.Parties. So the whole set of parsed games lives twice until lus goes away. For a file near the size limit that is a lot, since the games already take several times the file size. The limit in the header is coming down to 100 MB on that same basis, but halving the peak matters more.

I'll make both loops take non-const references and move p into the Partie. The default for NumJeu 3 then reads partie.Lue, which now owns the data, so that still works. Games belonging to another program are only counted, not moved. After each file is done, I reset lu.Contenu.Parties to empty so its vector and the moved-from shells are freed right away, not at the end. Nothing after this loop should read lus's games; I still need to check that. A test should confirm that the games, their order, class and student are the same as before, and that the exercise-3 default still applies.